When one sheet holds several separate row edits, the aligned diff does not always report each edit where it was made. Rows deleted or inserted at the end of a block of data can be matched against the empty rows beyond the other side's data. The result is a spurious cell change, or an empty line reported as inserted, in place of a clean row deletion or insertion. Each deletion and insertion should come out as its own structure edit at its true position, so that a reviewer reads what the author actually did.

In `pair_open_stretches`, each open stretch between partnered lines is run through `align_sequences` over that stretch of each side's loose span. A weighing pass then handles whatever stays unmatched. The last open stretch runs to the end of both spans, and those spans hold the sheet's room as well as its content. Room means the trailing lines that carry nothing, with a hash of 0. Suppose rows are deleted at the end of the content. The stretch after the last anchor then pairs those real rows on one side with empty rows of the other side's room. The aligner, or probably the weighing step, can then choose to set a deleted row against an empty line. The reviewer sees a cell change, or an empty line inserted, where a row was simply removed.

My fix is to make the room explicit. A helper finds one past the last non-zero line on each side. Past the last partnered pair, the room is paired in order, starting from wherever each side's content ends. Every stretch used for inner alignment and for weighing is cut at the content end, and any stretch left with nothing on one side is dropped. Deleted or inserted lines at the end of the content then stay unmatched and become structure edits, and the room on both sides lines up with itself. I considered trimming the spans before the whole routine runs. I rejected that because the room still needs partners, or it would itself show up as deleted or inserted lines, so pairing it explicitly is cleaner.

One edge case needs care. When the two sides share no line at all, the existing behaviour compares them in place, room included. `LargeSheetsWithNothingInCommonCompareInPlace` relies on this. So the content end only applies when at least one pair is anchored; otherwise the ends stay at the full span lengths and nothing changes. The trailing pairing also starts from the later of the content end and the line just past the last pair, so it never overwrites a partnership. It stops as soon as either side runs out of lines.

A `DiffSummary` case alongside this shows that a formula whose text is unchanged, but whose references should have moved with an inserted row, prints both texts with a note. That is probably already handled in the summary code, but it is worth checking that it still reads well once edits land precisely.

The test should pin exact reports for several shapes of edit on a labelled block. Each row has its label in A, a number in B, and B doubled in C. The first case deletes four rows with the last at the very end of the block, and the second deletes the same four rows well inside a larger block. The third deletes the last two rows, which must come out as one `rows_deleted 9:10`. The last case alternates inserts and deletes, and must list each deleted and inserted row along with the added input and formula cells of the new rows. Comparing the full `describe` output catches any traded cell change or phantom inserted line.